Each source file carries its own copy of ASCII letter-case helpers: upper- or lower-casing, comparing names while ignoring case, and taking the last name of a path. The copies differ in small ways, so the same name can be judged differently from one place to another. I want one shared behaviour for these name checks everywhere they are used.

This file keeps a private `AsciiUpper` in an anonymous namespace. It takes an `unsigned char` and returns one, so `ComesBeforeInNtfsOrder` compares bytes unsigned. The posix file-access code has its own `char` version. The index code and the win32 code each carry an `AsciiLower`. `EqualIgnoringAsciiCase` and `FileNameOf` sit in the posix code. I am moving all of these into a shared `platform/path_names.h`, together with a `LastNameOf`. The shared `AsciiUpper` probably works on plain `char`, as the posix copy does.

That brings in one edge case. If plain `char` is signed, a byte above 0x7F is negative. Compared as it is, it would sort before ASCII and change the NTFS ordering. So here I cast the shared helper's result back to `unsigned char` before comparing, and I add a comment saying why. The callers that need it include the new header. A test should pin down that a byte like 0xC3 still sorts after 'z', and that "abc" against "ABD" still orders by the third letter, with case ignored.